In the project window's input-power dialog, the Open button for a power function is always disabled. Its tooltip says power functions have no data window in this version. Double-clicking a function in the list does nothing either. Users who want to inspect or edit a power function's values have no way to get there from the dialog. Open and a double click should show the selected power function in its data window. Asking again for the same function should bring back the window already open rather than stack up duplicates.

Right now CDlgInputPowerData sets a tooltip on the sixth button instead of connecting it. EnableSetButtons forces IDC_OPEN off even when the other set buttons are enabled. The existing UI test in ResultCommandsUi checks exactly that: Open is disabled and carries a non-empty tooltip. That was a placeholder until power functions had a data window. I want Open to follow the same enable flag as rename and delete. I'll drop the tooltip and connect both the button and the list's itemDoubleClicked to one handler, OnOpenFunction.

The handler resolves the selection the same way the delete path does. It takes the selected set and the current list item, then calls FindFuncByKind with the item text. If there is no set, no item or no match, it returns false. Otherwise it hands the function to GetTALVOApp().OpenDataView. That needs the TALVOApp header in the dialog. I'm not building a window inside the dialog. The app-level data-view entry point probably already knows how to find an existing frame and raise it, so a second request for the same function reuses that frame. The handler returns bool so a test can call it directly and check the outcome, and I'll declare it public next to the other handlers.

The test should fetch the function as a CZuTableData. It should check that CZuTableDataFrame::FindFrame returns null before opening. Then it clicks Open, processes events, and expects a frame. Calling OnOpenFunction again should return true and leave FindFrame pointing at the same window, which pins down the no-duplicate behaviour. The test then deletes the window so the later layout grab and the rest of the scenario run unchanged.